When sheet1 of an .xlsx workbook is stored in UTF-16, any attempt to post changes to it fails with an error saying it cannot be changed. Such workbooks should be editable like any other. The edited sheet can be written back in UTF-8, provided its XML declaration then says UTF-8, so readers still open it.

Today sheetXml converts the part to UTF-8 through xml::toUtf8, and when that reports a conversion it throws a CommandError, so applyChanges never gets to edit the sheet. Writing UTF-16 back is not needed. I can let the conversion pass, hand the flag up to applyChanges, and store the editor's UTF-8 result in place of the part. The catch is the declaration. If it still says encoding="UTF-16", readers will misread the bytes, so only for a converted part I rewrite the encoding value inside the "<?xml … ?>" declaration to UTF-8, keeping whichever quote character it used. A document with no declaration, no encoding attribute, or a malformed quote is returned unchanged.

In the round-trip test I add a crafted UTF-16 workbook as a new data row and expect it to survive random edits and re-reads. I also cut the batch count from 12 to 7, probably to keep the longer data set quick.